The merge benchmark carries two pieces of duplicated code. It has two near-identical helpers that poll for the confirmation dialog and press its Start button. The only difference is that one also waits for the preview summary to be complete. Separately, the merge run and the stop run each repeat the same block that drops both folders on the window and checks that Merge is enabled. Fold each duplicate into one place so the benchmarks stay in step when the window or dialog changes. Behaviour, exit codes and messages must stay the same.

Today the benchmark has two polling helpers. answerStartWhenCounted takes a Window1 and starts a 5 ms QTimer parented to it. On each tick it looks for the active modal widget's PushButton3_1, and it goes on waiting until window.preview()->result() is also set. Then it stops the timer, runs the caller's answering callback and clicks the button. confirmWhenAsked does exactly the same on any QObject context, minus the result check. The two bodies differ in a single condition. That kind of copy drifts: a fix to one poll, such as a different button lookup, easily misses the other.

I want one helper, confirmWhenAsked, that takes an extra predicate deciding when the question counts as ready. I'll give it a default that always returns true, so the stop path and any other callers keep calling it with two arguments as before. The merge path passes the window as context and a lambda returning bool(window.preview()->result()). I considered keeping a Window1 overload instead. A predicate is simpler, and it keeps the helper free of knowledge about the window's preview.

The predicate is captured by value in the timer's lambda, next to answering and poll. The merge caller's predicate captures the window by reference. That is fine because the timer is parented to the window and dies with it, which matches the old capture of &window. The order inside a tick must not change. The button lookup comes first, then the readiness check, and only then stop, answering and click. That keeps the measured time beginning with the answer, and the clock and cpuAtStart are still set right before the click. The comment about answering Start once the summary is complete, as a reader would, moves to the call site, since that is where the reason applies.

The second copy is the folder setup. runMerge and runStop both find PushButton1, drop source on folder_0 and destination on folder_1, and check that Merge exists and is enabled. On failure they print "varrel_bench_merge: the window did not take both folders" and return 2. I'll move that into takeBothFolders. It returns the Merge button, or null after printing the same message, and each caller returns 2 on null. The short-circuit order of the checks stays as it is, so a failed first drop still skips the second. In runMerge the call still comes after runEventsFor(200) and the idle memory sample, so the idle reading is not disturbed by the drops.

The other files in this change do a parallel cleanup in the tests. A folderIn helper in the shared header replaces the identical folder() bodies in the stop-merge and merge-faults tests, so that header now includes QFile and QTemporaryDir. Nothing in the benchmark depends on that. It is part of the same tidy-up.

There is no behaviour to pin down with a new test, so the check is that the benchmark still runs as before. In merge mode, Start must not be pressed until the preview has a result. In stop mode, the confirmation must still be answered as soon as it appears. Both modes must still exit with 2 and the same message when a folder drop fails. Running both modes against a small pair of folders, plus one run with a bad path, covers all three.